Printing a double as its shortest correctly rounded digit string, in any base from 2 to 16, is slower than it should be. For every digit the generator does the full multi-precision work of building the digits so far, the digit weight and the two candidate values, then compares them against the halfway points to the neighbouring doubles, even though almost every digit is nowhere near a halfway point. I want the same digit strings, restart behaviour and public use, but much cheaper per digit, because this printer sits on a hot path wherever doubles are formatted.

Today the class keeps the remainder R, the scale S, the bounds H and L, and A (the digits so far as an integer) and W (the digit weight B^n) all as Fmp values. Each step takes a digit from R, extends A and W in multi-precision, forms the lower and upper candidates V and V2, and uses compare_digits, is_lower_nearer and round_upper to decide whether the digits are done. That is correct, but it pays for several multi-precision products and comparisons on every digit. Only the last one or two digits of a string ever land close enough to a halfway point for the exact test to matter.

My plan is a cheap test first. The fractional part of the remainder already shows how far the current digit string is from H and from L. If it clears both by a safe margin, the digit cannot be the last and needs no V or V2. I store those margins per unit of W in _low_need, _high_need and _v2_slack. set_margins derives them from the binary exponents of H − x and x − L. Both gaps are powers of two, so I keep them as _high_gap_exp and _low_gap_exp, and they differ for a power of two whose lower neighbour is closer. is_far_from_bounds compares an approximate double of the fraction, from approx_dbl, against the margins scaled by _w_dbl. Only when that test fails does settle_near_bounds build A and W in Fmp and run the exact comparison. It returns the digit, raised by one where the upper candidate wins, and sets _last. round_upper then no longer needs c passed in.

To keep the fast path free of Fmp arithmetic, A lives in _a_int while it fits 64 bits, and _a_in_fmp records when _a has taken over. _w_int holds W while it fits and is 0 otherwise. _w_dbl holds W as a double. It is exact for the binary bases and otherwise off by far less than 2^-40, which the margins must absorb: they have to be conservative, never optimistic. Taking the integer part off R in place (take_int_part, without_int_part) and from_uint need access to Fmp internals. The friend declaration in FloatMultiPrec and the single-limb multiply and in-place add in the other files serve this loop. prepare computes x / S once into _r0, so start() can restart without dividing again. The log2_of_base declaration probably goes because nothing uses it anymore, but its callers still need a check.

I could instead speed up the Fmp operations alone and keep the per-digit V and V2 logic. The other files do some of that, but it still leaves the candidates built on every digit. The two-tier test removes that work outright, with the exact path kept as the authority near the bounds.

Tests must pin down output identical to the exact algorithm for every base from 2 to 16. They should cover powers of two (asymmetric gaps), subnormals, the largest double, values whose last digit rounds up and carries, and precisions where A would outgrow 64 bits. They should also confirm that a second start() after prepare yields the same digits.